nprsnap writes only PNG and SVG. Asked for a.webp or turn.gif it refuses with a message that lists just .png and .svg. A turntable can only become a numbered series of stills, and an SVG is sized in pixels and coloured like the viewer, which suits neither print nor plotting. I want a turntable written as one animated .webp or .gif at a chosen --fps. I want an SVG placed on paper with --page, --margin and --pen. I want a --palette for print, with --tones and --line-colour to override it. Any mismatch should be refused with one clear line.

Today outputFormatOf knows only the png and svg entries. It returns nothing for "b.Webp", and the refusal for a.jpg names ".png or .svg". parseBackground reads "#rrggbb" itself, digit pair by digit pair, and that reader serves only the background. The new options need colours in several places, so I want one colour parser. parseBackground will keep only the "transparent" case and defer to that parser for the rest. The options tests must show that "#808080" still gives 128/255 and that "#0x1234" is still refused as "--background: wants #rrggbb".

The formats go into the table that lists what nprsnap writes. WebP and Gif each get an animated flag, which means one file holds every frame of a turntable. The extension lookup already lowers case, so the table expects "b.Webp" to become WebP and "turn.GIF" to become Gif, while "b.tiff" and "a.jpg" still find no format. The refusal now has to read "(.png, .svg, .webp or .gif)". That text probably comes from the table's entries. I pin the whole line anyway, because a user reads it.

The print options are the subtle part. The parser keeps the last value when an option is given twice, but --palette, --tones and --line-colour are different options. If each one simply wrote into the palette as CLI11 met it, a --palette given after --tones would throw the tones away. I will gather the raw choices during the parse and settle the palette once the parse is over. Explicit tones and line colour then win in any order. The test gives --line-colour and --tones before --palette grey. It also uses the three-digit "#123" for the line colour, so the shorthand must expand to 17/255, 34/255 and 51/255. Tone 0 must be black and tone 3 must be 0.2. The background must survive next to the palette options.

Each new option gets a one-line refusal. --page and --pen name the SVG and refuse any other output. --page accepts only A3, A4, A5, Letter or a size such as 4x6in, and A6 is refused. --margin refuses when no page is given. A margin is also refused when it leaves no room. 74mm on the 148x210mm A5 page is exactly half the width, so the test checks the boundary, and the comparison must be "no room left" rather than "negative room". The 6cm margin on a 4x6in page checks that the units convert. --palette names viewer, grey or paper. --tones wants exactly four colours, so three fail.

For --fps the default is 12, and it is only meaningful with an animated output. With a numbered PNG turntable it is refused as setting "an animation's frame rate". A value of 0.5 is below the range of 1 to 50 and is refused. The positive test checks that 25 reaches framesPerSecond with a .gif turntable. isAnimationFile and runFormat must agree on what counts as an animation. outputNames must return the single path for an animated turntable instead of expanding a frame field.

The changes outside the options file include drawStateOf carrying the palette, writePicture passing WebP and Gif through, and writeTurntable feeding every frame into one file that is put in place after the last frame. The help text and the --turntable help should mention .webp and .gif. The data lookup for a build tree still needs a look. The tests I am adding are about parsing: the format table, the colour precedence, the frame rate, and the exact wording of each refusal.